On Linux, an SMC temperature key shows up twice in the sensor list. It appears once from the SMC family and again as an applesmc hardware-monitor channel labelled with the same key. Users see duplicate readings of the same hardware. The combined list should show each such piece of hardware only once, keeping the entry from the family that was registered first.

Today allSensors() walks the registered families in registration order and appends every non-null sensor each family returns. It has no idea that two families can read the same thing. On Linux the applesmc chip exposes its temperature channels under labels that are the SMC's own keys, so the hwmon family and the SMC family each produce a sensor for key TC0D. I want each sensor to say what hardware it reads. A virtual hardwareIdentity() on ZORSensor does that, with an empty default meaning "unique, never deduplicated". A static helper builds the identity string of an SMC key so both families spell it the same way. The SMC sensor returns it from its key. The hwmon sensor returns it only when its entry carries an "SMCKey" property.

Matching on something like the hwmon label inside the registry would tie the generic code to one driver. A per-sensor identity keeps the registry generic. In sensorsOfClasses I keep a set of identities already seen and skip a later sensor whose non-empty identity repeats. Empty identities always pass, since several sensors legitimately return "". This keeps the first sensor in the first-registered family, so registration order decides which one wins.

The test should register an SMC-like family and then a generic one. It should include a shared key, a key only the generic family has, and several empty identities in both families, and it should expect that only the duplicated generic entry drops out, with the order otherwise preserved. TestSensor needs a settable identity for this.